When the simulated rack is made to look like a broadcast station, its readings show a normal on-air signal, such as a 9 % pilot, but every status lamp stays dark. An operator would read that as a fault. The lamps should agree with the readings.

Right now lookLikeAStation only sets m_station and m_vary. Presumably stationSamples and related code then produce on-air readings, but nothing touches the modules' status or LED words. Those keep whatever they started with, probably zero, so the display shows dark lamps beside healthy numbers. The fix is to set each module's indicators once, when the station persona is applied, so every later read sees them lit. Doing it per sample would be pointless, because the lamps don't vary even when m_vary is on.

The bit meanings differ by module. On Nuva1, bit 0x01 is PILOT. Lyn1 adds 0x02 for RDS. Each Varn1 unit's 0x01 is CAR. On Gry230 the pilot is 0x04, and Gry250 uses 0x01 and 0x04 for the SAP and PRO carriers. The Pelo units have a separate led field, where 0x20 is NORMAL. I still need to check these masks against the decode tables. A test should read each module after lookLikeAStation and expect those exact lamps to be lit.